Writing a table as a new file, quoting an SQL name, and seeding the built-in default tables each live in the wrong place today. The single-file writer is a public static on the table-copy command, even though it has nothing to do with copying. The seeding and the list of default file names sit in the alias code. The identifier quoting is a private helper in the copy code, which other code probably repeats. I want each of these to have its own home so that seeding, copying and tests share one implementation. Copying must behave exactly as before.

Today TTableCopy exposes WriteTableFile(Path, FileName, Contents). It opens a throwaway QSQLITE connection named with a UUID and sets synchronous=FULL. In one transaction it creates the table, named after FileName without its ending, maps server types back to file declarations through FileType, and inserts every row under its rowid. On failure it throws TDatabaseError with SqliteFailureText. WriteFolder calls it for each staged table. In the same file, an anonymous-namespace Quoted doubles the double quotes around an identifier, and WriteServer uses it for DROP, CREATE TABLE, the trigger, the INSERT and the to_regclass lookup. The default file names and the seeding come from TAlias::DefaultFileNames and TAlias::SeedDefaultTables.

The trouble is ownership. Writing a table file is a storage primitive, and it is needed wherever a folder of tables is produced, seeding the defaults included. It should not hang off the copy command's interface. Quoting is just as general. Seeding also has nothing to do with aliases, which is why every test that wants a seeded folder has to include TAlias.h.

My plan is to move the writer into its own unit, TTableFile::Write, with the same arguments and the same behaviour. FileType and the QUuid include go with it. Quoted becomes QuotedSqlName in SqlName.h. Seeding and the name list move into TTableSeed as Seed and FileNames. I could leave WriteTableFile on TTableCopy and have the seeder call it, and that would be smaller. But seeding would then depend on the copy command, which gets the dependency backwards. A forwarding wrapper would keep the old name alive for nothing, so I drop the declaration and its comment from the header. ServerType stays in the copy code, because only the path to the server uses it.

Nothing may change in behaviour. WriteFolder still wraps any TDatabaseError as "table '%1' cannot be written (%2)". Every identifier in WriteServer keeps exactly the same quoting, the row column included. Copy still falls back to the default file names when none are given, still refuses defaults as a target, and still seeds a QTemporaryDir staging folder when copying from the defaults. I need to check that QuotedSqlName escapes the same way Quoted did: double quotes doubled, with the whole name wrapped in quotes. I also need to check that the new writer still demands a missing Path, so staging stays atomic.

Other files need the same renaming: the copy tests, the calc CLI tests, the small-disk tests and the shared test support. The duplicated Contents and Put helpers in the tests can move into one FileBytes support header. Since the old-format conversion and code-page headers are moving under an oldformat folder, their includes need updating too. I still need to search for every other use of TAlias::SeedDefaultTables, DefaultFileNames and TTableCopy::WriteTableFile.

The existing copy tests are the guard. A defaults copy must give the sorted default names with the default rows. The "cannot write the default tables" message must survive through the new seeder. In anotherProgramChangingTheFolderIsWaitedFor, I'll first shift the City rowids in the seeded target. Then the copy from defaults really changes that file, and the test shows the wait happened and isn't passing because the bytes already matched. Probably a freshly seeded folder and the copied one write identical files, so without that step the before and after snapshots could not be told apart.